When a record's save refuses an amount box because it still holds a slip typed at the end, this form puts the user back in the box with the whole text selected. The next key then wipes the figures already typed. Instead, the cursor should sit behind the text with nothing selected, so one Backspace mends the slip. Boxes without a slip should behave as they do now.

Today FocusAndSelect gives the control focus and, if it is a QLineEdit, selects all of its text. That suits a box whose refused text has to be typed again. Amount boxes now keep a refused key where it was typed, and the save names the box. So selecting all turns one stray letter into losing every figure before it. This form has to follow the same rule as the field edit link's ReturnToControl: ask the input control whether it holds a kept slip, and if it does, call end(false) instead of selectAll(). The input control is probably a mixin that is not a QObject, so qobject_cast cannot reach it and I use dynamic_cast. A control that is not a line edit still only gets focus. A line edit that is not an input control, or holds no slip, still gets selectAll.

The control needs a public query for the slip state, since HoldsSlip is protected. Where this form calls FocusAndSelect also still needs a look. A test should check that after a refused save the cursor sits at the end with no selection, and that one Backspace gives the mended text. It should also check that a box without a slip still comes back fully selected.